The engine benchmarks never measure the cost of having the MIDI monitor panel visible. When the panel is shown, every message the engine produces is handed over to it, and that extra work is not measured anywhere. We want a benchmark variant that runs the normal engine workload with the monitor shown. That way, regressions in the monitor hand-off path show up next to the plain engine numbers at the same layer counts.

Today runEngine is a template switched by sampleBySample, withSceneEditor, withTransformMotions and withTempoAndRange. Each flag enables one extra piece of setup before the timed loop, and thin wrappers like BM_EngineWithTempoAndRangeAutomations pick a combination. The monitor is never touched, so it presumably stays in whatever default state it starts in, probably detached. That means the hand-off cost per message is simply absent from every number.

The natural fit is another defaulted template flag, withMonitor, appended last so existing instantiations compile unchanged. It sets data.monitor.attached before the loop. I assign the flag's value rather than set it only when true, so the state is explicit either way. I'd rather not expose it as a runtime benchmark argument, because the other variants all use compile-time flags and state.range(0) already means the layer count. I'll add a short comment saying that a shown panel gets every message, and that when the ring fills the oldest entries are dropped without being taken. Nothing drains the ring during the benchmark, so overflow is the steady state. The benchmark therefore measures the push-with-overwrite path, which is probably the realistic worst case. I still need to confirm that data.monitor.attached is the field the engine checks. The new BM_EngineWithMonitor gets registered with the same 1, 4 and 16 layer args, placed right after BM_Engine so the two can be compared side by side.